When one of the income dialogs refuses to close, it shows a check message. This happens in the 13 % source, 35 %, dividends and 13 % income dialogs. The user then presses F1 and gets that dialog's help page, but nothing guarantees the page explains that message, or uses the same words. Each message a dialog can show should be quoted on its own page exactly as shown, in «» quotes. That way a user can find the explanation for the text on screen. A test should keep the messages and the help pages from drifting apart.

The help-key test already opens the compiled help next to the program and checks that F1 in each dialog asks for the right topic, for example dlg_zayava.htm for the application dialog. It does not check what those pages say. The source fields shared by the 13 %, 35 % and dividend dialogs are validated by TSourceFields::Check. That check reports through a prompter, and the 13 % income dialog has its own CheckData. The messages live in code and the explanations live in the help, and nothing ties the two together.

I don't want to copy the expected message strings into the test, because that list would go stale the first time a message is reworded. Instead I drive the real checks through a TScriptedPrompter and collect whatever it recorded as CheckError texts. I choose a handful of inputs so that together they reach every fault: no name and an ИНН of a length no ИНН has, a wrong control digit with no КПП, a short КПП, a КПП without ИНН, and a person's twelve-digit ИНН with a КПП. The scripted prompter lets each fault be skipped, so every message a single input produces gets recorded, not just the first one. I run the same set for each of the three source dialogs. Only the dividend case passes true to Check, so its wording or rules may differ, and each dialog's messages are matched against that dialog's own topic.

For matching, I read each page out of the chm and turn its HTML into plain text with QTextDocument. A search of the raw HTML would trip over tags and entities inside a sentence. The plain text is also closer to what the reader actually sees. I require the message wrapped in «» so a stray fragment of ordinary prose can't satisfy the test by accident.

The test could pass without checking anything if the inputs stopped triggering faults. To guard against that, I require at least six messages per dialog. For the income dialog, an empty form must give exactly two messages, one for the missing code and one for the missing sum, and both must appear quoted on dlg_income13.htm. Some characters may not survive the trip from HTML to plain text unchanged. Typographic spaces inside a message are the likely case, so the page sources probably need to write the quotes with ordinary spaces.

The help content itself still needs a look. Each of the four pages probably needs a section that quotes these messages verbatim and explains them, and the chm must be rebuilt, or the new test fails. For the three source dialogs, the failure text names the topic and the missing message, so the gap is easy to fix.